The window's size list keeps its own copy of the converter's pixel-size limits (6 to 22), so the two can drift apart. The window should take its offered range straight from the converter's rules so that both always agree on which sizes are valid.

Right now this header defines kMinFontSize as 6 and kMaxFontSize as 22 as literals. The converter holds the same numbers in its argument-parsing header as kMinPixelSize and kMaxPixelSize. Nothing ties the two together, and the comment even speaks of "the shadow range the converter accepts" although only sizes are defined here. The converter's ranges and their parsers are moving into a small rules header. That header is a better dependency for the app than the command-line argument module, so I include it here and define the app constants as aliases of converter::kMinPixelSize and converter::kMaxPixelSize. I keep the app names because the size list and the preview's "No valid size" message use them through app::.

I considered dropping the app constants entirely. Aliasing is the smaller step, and the window keeps its own vocabulary. The values stay 6 and 22, and the comment gets corrected. CommandLine and PreviewModel need to switch their includes to the rules header. A test should check that app::kMinFontSize and app::kMaxFontSize equal the converter's bounds. It should also check that IsFontSize accepts exactly that range, including the endpoints 6 and 22.